The card atlas tests check the embedded resource byte by byte: its total size and each header field of the bitmap it holds. That ties the suite to one storage format rather than to what players see. Any change to how the atlas is packed fails the test even when every card still draws correctly. The tests should pin down only the decoded cells and what they show.

Right now `ResourceIsAPackedBottomUpDibOf24BitPixels` reads `CardAtlasResource()` and asserts several things. The size must be exactly 98344 bytes. Seven little-endian header fields must match fixed values: header size 40, width 128, height 256, one plane, 24 bits, no compression and no colour table. `biSizeImage` must be either 0 or 98304. None of this is behaviour a caller relies on. The file's own comment says the atlas is decoded independently of its generator, and the test that matters, `CellsShowLargeCentredSymbolsInTheirColoursClearOfTheEdges`, already checks the decoded pixels. If the packing is wrong, that test probably fails anyway, because decoding would produce garbage. So I am deleting the header test outright and not loosening it into a weaker format check.

I am also dropping the `tests/support/view_pixels.h` include. The file probably no longer needs it, but I still need to confirm that nothing left in the file, including the `Runs` helper and the cells test, uses anything from that header. The same trimming of implementation-detail assertions is happening in the font and dialog tests. After this, the remaining cell test should be the only contract: symbols are large, centred, correctly coloured and clear of the cell edges.